The registry helpers can read, write and delete values and keys under HKEY_LOCAL_MACHINE, but they cannot say whether a key exists. Cleanup code needs that answer, for example to see whether a key is still there after a delete the NT family may refuse.

Each helper in this header opens and closes its own key and returns 1 when it succeeds and 0 for any failure, with no detail. DeleteMachineKey calls RegDeleteKeyA, which the NT family refuses while the key still has subkeys, so a 0 does not show whether the key is gone. The value reader does not answer the question either, because it fails when the value is missing even if the key exists. I will add a function that opens the key below HKEY_LOCAL_MACHINE with KEY_READ and closes it again at once. It returns a bool, because it answers a yes-or-no question and is not a done-or-failed result like the int32 helpers.

One edge case matters: a key that exists but refuses KEY_READ will count as absent. Callers probably need to accept that. While editing, I will move the project include above the standard headers, the same order the wininit source file is being given.

A test should check three things: an existing key gives true, a missing key gives false, and the handle is closed afterwards.